Reading a result (PLT) file today returns a single record that carries a success flag, a message, the parsed file and a note all at once. Callers have to remember to check the flag before they touch the file, and on failure the file is only emptied afterwards as a precaution. The read functions, both from bytes and from a path, should report success or failure through the project's usual result wrapper instead. That way a failed read simply carries its error and no file data at all.

Right now readFrom builds a TResultRead and fills r.ok from reader.Read, then copies reader.message into it. It takes the note only on success and overrides ok and message when source.Failed(). Under bad_alloc it sets the insufficient-memory message. At the end it resets r.file to an empty TResultFile if anything went wrong. ReadPlt also builds a bare TResultRead with an "cannot be opened" message when fopen or file_size fails. So the success flag and the payload live side by side, and the cleanup step exists only to keep half-read data from leaking out.

I'll have readFrom, ParsePlt and ReadPlt return TResult<TResultRead>, using Failure(...) for each error path and returning the record directly on success. The precedence stays the same: a failed source wins over the reader's own message, so I check source.Failed() before looking at what Read returned. A failure result holds no TResultRead, so the reset is no longer needed. ReadPlt still closes the file after reading, because the result is stored in a local before fclose. Whether TResultRead still declares ok and message is something I should check, and I should drop them if so.

Every caller has to move from r.ok and r.message to testing the result and calling Error(), and from r.file and r.note to r->. The tests need the same update. The old check that a failure leaves ColumnCount at zero no longer applies, because a failure carries no file at all. The tests should still pin down the exact "cannot be opened" text, the truncated-line note, and that a whole last line gives an empty note.